A compressed file (MP3 and the like) whose header claims a far longer length than it really has is streamed instead of being decoded whole. Its true length stays unknown until the end. Small compressed files should be decoded whole so that their real length is known at once, whatever their header claims.

In SoundEngine::openStream, the whole-decode path is taken only when the caller asks for ExactLength or when decoder->headerFrames() is no more than cap, which is wholeSeconds times the rate. The decode still stops at cap and falls back to streaming if the file turns out longer. For WAV or FLAC the header count is exact. For compressed streams it is an estimate that can be wrong by hours, so a short MP3 with a bogus header is streamed and its length stays wrong. I don't want to decode every compressed file whole, because cap already bounds the work and a genuinely long file would still be attempted for nothing.

A cheap bound works better. No MPEG layer 3 stream exceeds 320 kbit/s, which is 40000 bytes per second. So a file of at most wholeSeconds × 40000 bytes cannot really exceed wholeSeconds at that rate, and I can try it whole whenever !decoder->headerIsExact(). QFileInfo gives the size, and I compute it in qint64 to avoid overflow. If the estimate is still off, the tooLong path handles it as before.

I still need to check that FileDecoder exposes headerIsExact and reports false for Vorbis, Opus and MPEG. A test should open a small MP3 with an inflated header and find its exact length right away.